On a HiDPI screen (for example with QT_SCALE_FACTOR=2) the view treats Qt's logical pixels as if they were its own client pixels. Images come out scaled or blurry, and mouse selection lands at the wrong image coordinates. At 100 % zoom, one image pixel should be one physical device pixel. The view size, mouse mapping and painted output should all work in device pixels, so the view looks sharp and selections are exact on scaled displays.

The view probably reports ViewWidth and ViewHeight, and maps mouse coordinates, in Qt logical units. At a device pixel ratio of 2, a 100×80 widget then behaves like a 100×80 client area, and 100 % zoom draws each image pixel as a 2×2 block. The fix is to treat the client area as device pixels throughout. The view dimensions become the logical size times the ratio, incoming mouse positions are multiplied by the ratio before they are turned into image coordinates, and painting goes into a backing image at full device resolution that is tagged with the ratio. I want one accessor, DeviceRatio, that all of this uses. The other approach is to keep logical units and scale the painter, but that brings back the blurry upscaling, so I am not taking it.

The test opens a 100×80 view and skips unless DeviceRatio is 2. It checks that ViewWidth and ViewHeight are 200 and 160. It drags a selection from logical (10,10) to (30,20) and expects SelectionLeft 20 and SelectionRight 60. It grabs the widget and expects a 200-pixel-wide image with the right colour at (101,41). A separate CTest entry probably has to run it with QT_SCALE_FACTOR=2.